Oracle SQL often uses TRIM with a FROM clause, as in TRIM(LEADING '0' FROM a), TRIM(TRAILING ' ' FROM b) or TRIM('x' FROM c). It also uses ^= as a spelling of <>. Today these statements do not run. They should behave as they do in Oracle, so that real queries carried over from Oracle work unchanged.

The builtins table knows LTRIM and RTRIM with one or two arguments, but TRIM with only one. A two-argument TRIM call therefore has no entry to resolve to. The translator does nothing with the FROM form, so TRIM(LEADING '0' FROM a) reaches the engine as is. I plan to rewrite that form in the structural pass, next to RewriteConcat. LEADING becomes LTRIM, TRAILING becomes RTRIM, and BOTH or no keyword stays TRIM. The text goes first and the trim set second, which matches the existing LTRIM and RTRIM argument order. The engine itself does not have to parse the keyword syntax. For this to work, TRIM needs a two-argument builtin entry backed by the same Trim function. I still need to check that Trim honours a second argument the same way Ltrim does.

Edge cases: with no set before FROM, the rewrite should yield the one-argument call. If nothing follows FROM, it should raise an ORA-00936 error. The ^= operator is a single Punct token, so the lexical pass can map it to <>. In the builtins test I add TRIM('xxAxx', 'x') giving 'A', next to the LTRIM and RTRIM cases. The translator test should cover each FROM variant, a plain TRIM, and ^=.